The "Opening project..." progress dialog always shows English text, even when the application runs with a translation loaded. Its window title and its "Loading project, please wait..." label need to be translatable, like the rest of the dialogs. Then non-English users get a consistent interface while a project loads.

OpenProgress builds its title and label from QStringLiteral, so lupdate never picks them up and they bypass the installed translator. The application is moving its user-visible strings onto Qt's translation system: ProcessWindow, the filter panels and the watermark panel are being converted the same way. This dialog is one more place with hard-coded English. The fix is to wrap the title and the label in tr(). The dialog is a QDialog subclass, and tr() uses the OpenProgress context only if the class declares Q_OBJECT, which is probably what translators expect. I keep the object names ("frmOpenProgress", "ProgressBar1") as QStringLiteral because they are identifiers, not UI text, and code or tests may look the widgets up by them.

The progress bar range of 0 to 90 is unchanged. No other logic changes. The .ts files will need regenerating so translators see the two new strings.

A test should install a translator, or check the untranslated default, and confirm that windowTitle() and the label text come back in English with no translator loaded. It should also confirm the object names are intact.